When a scripted sweep writes its log to a pipe, a line can sit in the buffer until the next line arrives. If a long step follows, such as shredding a large file, a consumer reading the output sees nothing for that whole time, and the line for a file already removed shows up late. Each line should reach standard output soon after it is logged, even when nothing follows it for a while. Separately, the closing totals of a script's sweep (item count and KB) should agree with the items the sweep actually removed, including when no window is open.

Today `Echo` appends each line to `g_echoBuffer`. It writes the buffer out only in three cases: the output is a console, the buffer has reached `kEchoBlock` (64 KB), or at least `kEchoIntervalMs` (100 ms) has passed since `lastWrite`. Every one of those checks runs inside `Echo`. So a line that arrives within 100 ms of the last write stays buffered until some later `Echo` call. If the sweep then spends a long time on one step, such as shredding a big file or a hang, that line waits the whole time. The batching exists so a pipe costs no more than a file, and I want to keep that. What is missing is anything that flushes the buffer when no further line comes.

I could write every line to a pipe at once, but that gives up the batching. A timer on the window's thread is no help either, because a `/once` script sweep may run with no window at all. Instead I will give the echo its own writer thread, coordinated with `g_echoMutex` and a condition variable. `Echo` records when the first line of a block arrived and notifies the thread. The thread waits until that line has waited `kEchoWait` (50 ms) and then writes the block. The 64 KB limit and the console path still write immediately. Turning the echo off has to stop the thread, join it and write out whatever is still buffered. I still need to check that `EchoLogToStdout(false)` does all of this and leaves no buffered text behind.

The totals have a related gap. Outside a window, the sweep totals are probably not kept, yet the script's text log and JSON Lines end with them. `SweepOnce` should turn keeping on for the run and off again afterward, through a flag like `KeepSweepTotals`, so the closing line reflects what went. The duplicate UTF-8 length helper in the JSON code also moves into a shared text header that the log code can use.

The tests pin down both behaviours. In the existing scripted test, I sum the `kb` of every item object whose result is not "left" and count those items, expecting at least two. The final object's `items` must equal that count and its `kb` must match the sum within 0.001. For timing, I set the Windows target together with the Shredder, create a 64 MB file under Temp, and run `/once /only:windows.temp` through a new helper, `RunWatching`. It polls the pipe every few milliseconds and passes the output seen so far to a callback. The test requires that at some moment both the setup.log and held.tmp removal lines are visible while the shred line for image.bin is not yet there. It also requires exit code 0 and that the shred line does appear in the end.